The Qt checkbox widget decides whether it is automatic or tri-state from button kind constants taken from a Qt-platform styles header. Those constants should come from the shared template style definitions instead, so the Qt layer reads the same values the resource templates use and does not keep its own copy.

Right now CheckBox's constructor compares button_kind against style::kAutoCheckBox, style::kAutoThreeState and style::kThreeState, which come from platform/qt/qt_control_styles.h. It uses those comparisons to set automatic_ and the tristate flag. Keeping a Qt-side copy of values that describe template button styles risks drift. The fix is to include resources/template_styles.h and refer to the styles:: namespace. I'm dropping the qt_control_styles.h include rather than keeping both, because this file seems to use it only for these constants. I still need to check the rest of the file for other style:: uses. I'll also check whether other Qt sources include the old header and whether it can be retired.

The logic stays the same. Auto check boxes and auto three-state are automatic, and the two three-state kinds are tristate. A test should build CheckBox with each kind and assert the automatic and tristate state. That pins down that styles:: values match the numbers the templates produce.